The instrument simulator can only answer a "DIR" or "TPD" listing in full. Its one existing link-cut fault counts bytes from the start of the session, so a test cannot aim it at a listing. Tests need a listing that breaks off: either cut a fixed number of bytes into it, or stopping after some rows so that its closing empty line never comes. With that, drivers can be checked to report a failed listing once, return no rows, and recover when an instrument is replugged at the same number.

Today Dispatch sends "DIR" to TestListing and "TPD" to PlanListing. Each writes every row and then the empty "\r\n" line that ends a listing. The only way to cut a listing part-way is faults.cutAfterBytes, an absolute count checked against bytesSent_. A test would have to predict how many bytes the identification and earlier commands took, which is fragile and differs by link. I want the cut measured from the start of the listing itself.

So in Dispatch, when the command is a listing and listingCutAfterBytes is set, I compute cutAfterBytes from bytesSent_, plus whatever is already queued in out, plus the relative offset. The cut machinery that already exists then does the work. I add no second cutting path. For the silent case, ListingStopsAt(row) takes a row index, or the row count for the end line. The loops return before writing that row. The end line is written only when the stop is not at the row count, so a stop index equal to the number of rows sends every row but leaves the listing open. The row index comes from the element's address minus data(), which keeps the range-for loops. Zero means nothing is sent at all. A value past the row count never matches, so the listing is sent whole.

The header gets the two fault fields and a BytesSent() accessor. Tests should cover each fault shape, for tests and for plans: a cut 50 bytes in, silence after the first row, and silence at once. Each should give exactly one failure message and an empty record list. The replug test should also cover a listing cut part-way.